Each time the app starts, the main window opens at a fixed default size and position, and the user's own resizing and placement is forgotten. Reopening should bring the window back where and how large the user last left it. If nothing usable was saved, or the saved screen is no longer attached, it should fall back sensibly.

Today the main window's constructor simply calls resize(1042, 600). The settings header has keys and accessors for the update feed, the feature tour and hot keys, but nothing that holds the window's frame, so nothing persists. I'm adding a stored geometry blob in the QWidget::saveGeometry() format. The getter returns an empty QByteArray unless the stored QVariant really is a QByteArray, so a hand-edited or stray value never reaches restoreGeometry. MainWindow then tries restoreGeometry and falls back to the old resize when that fails. Qt already moves and shrinks a restored frame to fit a screen that exists now, so I don't need my own screen logic.

Saving happens from a 500 ms single-shot timer that restarts on move and resize, so a drag doesn't cause a write for every event. The timer callback writes only while the window is visible. Quitting from the menu destroys the window without closing it first, so both closeEvent and the destructor also save directly. A test should check that a non-bytearray stored value reads back as empty, and that saved geometry is restored on the next launch.